The deposit settings window has no way to edit the standard forfeit costs, the cost lines applied when a deposit is forfeited. Users need to add, change and remove these lines, each with a rate, quantity, amount and remarks, and have them saved along with the other deposit settings. When a quantity or amount is not a number, the save should be refused and the user told which cell is wrong.

Today the frmDepositParameter header holds the Context, a clsDepositParameter copy and a FieldBindings that maps the scalar settings onto widgets, and save() writes them. The settings object now carries a ForfeitCosts collection, but nothing in the window shows it, and field bindings don't fit a list of lines. I'll add a public QTableWidget, grdForfeitCosts, so tests can reach the cells directly. Its columns are rate, quantity, amount and remarks. Private helpers fill it (showForfeitCosts), add and remove rows behind cmdAddForfeitCost and cmdRemoveForfeitCost, and read it back in readForfeitCosts.

readForfeitCosts returns false when a quantity or amount cell doesn't parse. Before returning, it makes that cell current and tells the user, so save() can stop without writing anything. Rate checks such as unknown or empty rates are probably left to the model's Save, which raises Refusal. The test should pin several things. A lowercase rate comes back uppercased. Amounts redisplay with two decimals. A non-numeric quantity gives the exact message and selects row 1. Removing a row leaves only the other line stored.